The test sources do not match the project's formatter output. Several brace-initialized expressions in the file association tests are wrapped across lines even though they fit within the column limit, or are broken at the wrong point. Running the formatter rewrites these lines, so formatting checks fail. The wanted outcome is that the tests already match the formatter, with no change in behaviour.

In this test file, two brace initializers are wrapped by hand in a way the formatter would not produce. In Row(), the expected-row initializer for the qm4edit case splits after "qm4edit.exe" and puts 12 and 22 on their own line. In the Failures test, the QM4EditFile\\shell case is spread over three lines while its neighbours each sit on one. The other files being changed show the same kind of drift: wrapping, comment alignment, and short bodies on one line or split. This points to the formatter configuration being settled, which makes the code out of step with it. Probably the column limit is wider than the hand wrapping assumed.

The fix is only to reflow the code. Row() becomes a braced return with all seven values on one line, and the shell case collapses to a single line. The values, their order, and the case table stay exactly as they are, so no test expectation changes. I will re-run the formatter over the whole file rather than edit by hand, so any remaining drift is caught. The existing tests should keep passing unchanged, since only layout moves.